A new photometry window opens at its own made size even when the view beside the tree pane is smaller than that. Its caption, buttons or page controls then fall outside the view and can't be reached. Each window should fit the view, without shrinking below the least size its contents need.

Right now CCascade::Next takes the view's client rectangle and the window's size. It restarts the 26-pixel cascade at the corner when the window would not fit from the current offset. Either way it returns a rectangle of exactly the window's size. When the window is wider or taller than the view, even the corner position runs past the view's edge, so part of the window is off-view. I'll give Next a third argument, the smallest size the window takes. In each dimension it clamps the size to the view's extent, but never below that least size. The fit test and the returned rectangle then use this clamped size. If the least size itself exceeds the view, the window still overflows. That is accepted, because shrinking further would squeeze its controls.

The host's GetNextCascadeRect gains the same argument and passes it through. The window interface needs a GetLeastSize so callers can supply it. The test fake and its host follow, and the existing cascade tests pass a least size equal to the window size. A new test should pin down that an oversized window comes back at the view's size, and no smaller than its least size.